The firewall and settings dialogs mishandle anything that is not UTF-8. A rule from iptables-save whose comment is in ISO-8859-1 cannot be deleted reliably, because the arguments sent back do not carry the rule's original bytes. Settings files written in ISO-8859-1 may have fields rewritten or mangled, and commands or paths built from them do not name the real files. Each rule and setting should display decoded, but keep its exact bytes. An edited field should take the file's own encoding, or be refused if that encoding cannot hold it.

Today the test harness cannot even express this problem. The Grabador recorder turns every argument vector into a QStringList through fromUtf8, and accionVector receives QStrings. An ISO-8859-1 byte such as \xf1 becomes a replacement character, so a test can never check that "se\xf1or" went back to iptables unchanged. The shell command line is kept only as a UTF-8 QString as well. Before I can test the dialogs, the recorder has to keep bytes: vectores becomes a list of QByteArrayList, accionVector takes a QByteArrayList, and a new crudos list keeps each command line byte for byte. The existing firewall test then has to build its expected vectors from argv.toUtf8().split('|') rather than QString splits.

I could keep the QString recording and decode with Latin-1 instead of UTF-8. That would not work, because one snapshot can mix both encodings: a rule with "se\xf1or" and one with "a\"\xc3\xb1o". Only raw bytes compare honestly in both cases. Decoding the whole snapshot as one encoding and re-encoding it on delete would break whichever rule used the other one.

For the firewall, reglasCodificacion loads a sample snapshot with one Latin-1 comment and one UTF-8 comment containing an escaped quote. The list widget must show both decoded, "señor" and "a\"ño". Deleting row 1 and then row 0 must record two iptables -D vectors, in that order, each with its own original comment bytes and with the quote unescaped. The test against real iptables, run under unshare --net, also feeds the sample's rules in through Reglas::leerInstantanea and Reglas::dividir. That way real iptables confirms it accepts those bytes, and the expected count rises from 10 to 12 before everything is deleted again.

For settings, ajustesCodificacion loads a Latin-1 conf sample with @RAIZ@ replaced by the temporary root, whose paths contain "se\xf1or". The xinetd directory has to be made with ::mkdir on the raw bytes, hence sys/stat.h. Going through QDir would probably encode the name as UTF-8 and create a different directory. There are three cases. Typing "vi €" into cLogSquid must give exactly one refusal box and leave the file as it was, since ISO-8859-1 has no euro sign. Setting cEditarSquid to text that probably matches its stored value must leave the bytes alone. Setting cEditor to "gedit ñ" must write "gedit \xf1", not UTF-8. After each case, Ajustes::componer of the current values must reproduce the file exactly.

The main window then has to find the squid pid file and the xinetd file through those Latin-1 paths, showing MarcaOn and MarcaOff from estado.h. The squid start and edit buttons must run command lines whose raw bytes carry \xf1 and \xf3. The telnet button must rewrite the real xinetd file to "disable = no". The form1 test also checks hosts.allow: Latin-1 stays Latin-1, UTF-8 stays UTF-8, and a euro sign in a Latin-1 file is refused both by Aplicar and at close, leaving the file unchanged.

Cleanup needs care too. Raiz's destructor now runs rm -rf on the temporary directory. QTemporaryDir probably fails to remove names that are not valid UTF-8, and leftovers would pile up between runs. A small muestra helper reads the sample files, so the test bytes stay in real files rather than in escaped string literals.